The supervisor daemon hard-codes its site-specific details in several places: the upgrade marker path, the monitor period and miss limits, the supervised application's name and start script, and the startup pause. Porting it to another device or application means editing scattered source files. These values should be settable in one place, while the current behaviour stays the default.

In the monitoring code, the upgrade marker path "/soft/upgrading/upgrading", the five-second check pause, the miss limit of 12 and the upgrading limit of 100 are local constexpr literals. The miss log line also spells out "fosk" inline. Other files repeat the same facts: the start script, the app name, the 120-second startup pause, and the help text naming the queues and runlog path. The root problem is that one deployment's values are baked in at every use site. I want a single settings header that every file includes. It holds preprocessor macros that a build can override.

I'm using macros, not a runtime config file or a shared C++ constants header, for three reasons. String concatenation matters here: the log format string is built as "[%s, %d] " VIGIL_APP_NAME " can not find", and the help text is joined the same way. That works only with literal macros, not constexpr char pointers. A daemon started at boot also gains nothing from parsing a file. And the local constexpr names like kMissLimit stay in place, so RecordMiss and its logic, including re-reading the upgrade marker on every miss, keep working as they do now.

The edge case is the app name: it must stay a literal with no stray % characters, or it will corrupt the LOG_Write format. The first-period command and the vanished-process pause stay hard-coded for now. A test should build with default settings and confirm that the log text and the limits match the old literals, then check that an override takes effect.